The main window's left panel still has its alphabetical index filter and its full-text search greyed out. The text boxes, the Find button and the results list are built but disabled, so users can neither type into the index nor search the article base. Both should work now. Separately, the main window and the splash screen do not show the program's icon, so title bars, the task bar and the switcher lack it. The main window and the splash should carry the proper program icon at the usual sizes.

In buildLeftPanel the find panel is a plain QTreeWidget with its header hidden and no root decoration. Right after it is built, a loop disables TxtAlphaText, TxtFind, CmdFind and LVFind, with a comment saying typing and search come later. Nothing in connectHandlers wires them to anything. To bring them to life I need a results list that knows what a search hit is, and an object that ties the index box, the find box, the button and the list to the catalogue. I'll make LVFind a search::FindList and keep its object name, so scripted tests that look it up still find it. The header and decoration setup moves into that class, not FrmMain. Then I drop the disabling loop and create a SearchBinding in connectHandlers, after the navigation and attachment wiring. The header changes the LVFind member type, replaces the QTreeWidget forward declaration with search::FindList, and adds a search() accessor like navigation().

The icon problem is a name lookup. Inside the FrmMain and FrmSplash constructors, the unqualified windowIcon() resolves to QWidget::windowIcon(), the widget's own getter, not the shell function in Pictures. So setWindowIcon(windowIcon()) just sets the widget's icon to itself, and the logo was never applied. Renaming the free function to appIcon removes the clash. It will load drawn PNGs from a resource at each size instead of one scaled logo frame. Because the resource sits in a static library, it needs an explicit Q_INIT_RESOURCE, or the linker may drop it. Setting the application-wide icon in main covers message boxes too.

LstFile's icon-mode settings also go from buildRightArea. They probably belong to DragFileList itself now. I still need to check that class sets IconMode, the 32 by 32 icon size, Adjust and Static, or the attachments list will change look.

Tests should check that the main window and splash icons are non-null. They should also check that the icons offer 16, 32, 48 and 256 pixel sizes without scaling. A 32 pixel image should be opaque at the centre and transparent at the corner. For search, a test should confirm the four left-panel controls are enabled and that LVFind is the new list type.